Each big-table benchmark's main() repeats the same setup: it works out which table sizes to run, adding the 10,000,000-record table when the run asks for it, then initialises the engine and opens STANDARD1. The copies can drift apart. The sizes and the open should be written once and shared by every benchmark, with no change in behaviour.

Today this benchmark calls bench::asksTenMillion, builds a vector holding 1000000 and pushes 10000000 when that returns true. It then calls must(eng.init()) and must(eng.openDatabase("STANDARD1", "", db)). At least two other benchmarks copy the same lines. One of them starts from {100000, 1000000} and has a --quick mode that must never grow to 10M. I plan to replace the boolean with a helper that takes each benchmark's default sizes and returns them with 10M appended when asked. I will also add a helper that initialises an Engine and returns the opened STANDARD1 database.

Returning the list is better than returning a bool, because every caller did the same push. The quick path still skips the helper altogether, so `--quick` never gains 10M. That is right, since argv[1] is already "--quick" and not "--10m" there. Setting TARVELIN_BENCH_10M, though, would have no effect on a quick run. The env rule stays the same: set, not empty, and not "0". The header comments and declarations need updating too. A test should pin the default order, that 10M comes last so sizes.back() names the RSS report, and that `--10m` or the env variable adds it while "0" does not.